The commercial schedule window takes the whole Station object, even though it only needs the station's folder, its clock and its texts. This ties the window to everything Station carries. It makes the window harder to build in tests and elsewhere. It also hides what the window really depends on. The window should be constructed from just the pieces it uses, so its dependencies are clear at the call site. Its behaviour must stay the same: same schedules listed, same dates shown and prompted, same save stamps.

Right now ScheduleWindow keeps a Station& in m_station and reaches through it in several places. It calls m_station.clock().today() to set the initial calendar date and to prefill the "dd-MM-yy" prompt in askDate. It calls m_station.clock().now() when saving, and m_station.folder().scheduleNames() when refreshing the list. The constructor also pulls station.texts() and station.folder() to build m_text and m_editor. So the window's real needs are a StationFolder, a Clock and Texts. Taking Station forces the source file to include station/Station.h.

I'll change the constructor to take a const StationFolder&, a const Clock& and Texts by value, ahead of the commercials list and user id. I'll store only m_clock. I don't want a second folder reference, because the editor already holds the folder it was built with. Instead I'll give the editor a const folder() accessor, and refreshSchedules can read scheduleNames through m_editor.folder(). That keeps one source of truth for the folder. The include switches to station/Clock.h. The header needs the matching member and signature change, and probably a StationFolder include or forward declaration. Passing Station::folder() and clock() means the references must outlive the window. The catalogue lambda builds the window from c.station, which probably lives longer than its windows, but I should confirm that.

Every caller has to change. The programming window catalogue now passes c.station.folder(), c.station.clock() and c.station.texts(). Each test constructs the window the same way from its station. The existing tests already use a ManualClock at 2026-03-02 10:00 and check the calendar date, saves and month names. If they still pass unchanged, that pins down that today() and now() still come from the station's clock and that schedule names still come from the station's folder.